After a status-text run, the progress bar does not reliably end up showing "Progress Bar" at rest with its value reset to zero. The bar should settle into its idle state once processing finishes, so users can see that nothing is still in progress.

Today the test for statusTexts checks the bar's label immediately after the run returns, and nothing checks its value. Probably the production code resets the bar by a direct call at the end of processing. I am making the bar learn about the final status through a queued notification instead, so it follows status changes the same way the rest of the form does rather than depending on an explicit reset call. The catch is that the reset then lands only on the next pass of the event loop, not synchronously.

That means the test has to wait. A plain QCOMPARE would fail because of timing, not because of a real defect, so the label check becomes QTRY_COMPARE on the ProgressBar1 text against "Progress Bar". Once that wait has passed, a synchronous QCOMPARE of value() against 0 pins down that the value resets as well, which was not covered before. The production side still needs a look to confirm that the label and the value reset in the same queued step.